Loading an account file turns whatever number sits in "Server host security" straight into a security mode. A value written by a newer program, a negative number or an out-of-byte number such as 258 can become a real mode, for example STARTTLS. Unknown values should load as plain instead, while 0, 1 and 2 keep their meaning.

ReadAccountKeys currently static_casts ini.ReadInteger(SSettings, KSecurity, 0) to TAccountSecurity. The enum is quint8, so 258 wraps to 2 and loads as asSTARTTLS. A value of 3 names no member at all. I want any value outside the known set to read as asNone. I compare the int against asSSLTLS and asSTARTTLS before casting, and the default is already asNone. This is the only place with enough range to catch 258, because after the cast that distinction is gone. SSLMethod and ServerType keep their unchecked casts, so the "without a range check" comment should now sit above only those two. The header comment on TAccountItemData needs the same narrowing. I should also document what each mode means.

Tests should be data-driven over 0, 1, 2, 3, 258, -1 and a non-numeric string. The non-numeric case probably falls back to the default. Each value should be loaded both as a returned record and into an existing record. The test should also check that a loaded value written back by AddAccountItem round-trips. enumerationsWithoutRangeCheck still asserts Security equals 2. I need to look at what it stores, since a wrapped value there would now load as asNone.